Several extraction test helpers each read back the captured message stream by hand and mask the sandbox path with "SANDBOX", using identical copied code. I want this done in one shared place so the tests stay consistent and future fixes land once.

Right now `run` rewinds the `messages` temp file and reads it in 4096-byte chunks into `outcome.printed`. It then closes the file and replaces every occurrence of `sandbox.root.string()` with "SANDBOX". The `extract` helper in another test repeats the same read, close and replace almost word for word, except that it takes its tree snapshot between the read and the masking. Two copies of the same logic can drift apart. For example, one copy might get a fix for paths that contain separators or for a short read, and the other might not.

I'll move this into a helper in `testing_support`, next to `snapshot`, that takes the stream and the sandbox root and returns the masked text. Both call sites then become a single assignment. The helper has to keep the current behaviour exactly. It rewinds first, reads to EOF, and closes the `FILE*`, so the callers must no longer touch `messages` afterwards. It also replaces every occurrence of the prefix, not just the first. In `extract` the masking now happens before the snapshot rather than after. That is harmless, because the snapshot reads the filesystem, not the message stream. A small test should pin down the helper itself: output that mentions the root twice comes back with both occurrences masked, and empty output gives an empty string.